The default drive chooser is an empty window today. It does not list the machine's optical drives, does not ask the user to pick one, and never records the choice. The program therefore cannot know which drive to play from. The dialog should list the drives, accept a typed device, folder, ISO image or CUE sheet, and refuse a blank answer with a French message. The choice should be kept in config.dat. When there is exactly one drive, it should be saved silently at every start.

At present TForm13 only sets its object name and places a 345 by 133 dialog titled "Sélection du lecteur DVD par défaut". It has no label, no combo box, no button, and it writes nothing. I give it an editable QComboBox filled from platform::OpticalDrives(), with NoInsert so a typed entry is not added to the list. The answer goes into the settings folder's config.dat as one line ending in CR LF. The line is Windows-1252 when every character fits, otherwise local 8-bit. I write through QSaveFile so that a failed write leaves no partial file, and I keep the French error text for the caller. The Windows-1252 conversion now lives in the skin record code. I am moving it into a shared platform header so both places use one copy. The skin record calls then take the platform:: prefix.

With a single drive, FormCreate selects it and runs the OK handler itself. A blank or whitespace-only answer brings up a warning and leaves the window open. The test should cover a first start with two drives. The question must appear before the panel goes on, and both drives must be listed. OK on nothing must give exactly one message. A typed /dev/sr1 must end up in config.dat as "/dev/sr1\r\n" and become MediaDrive. It should also check that rejecting the dialog later leaves an empty drive and the panel still visible.